The clock and initialization tests are more verbose than they need to be. Every initialization test repeats the same chip-acquire step that the clock tests' fixture already does. A one-line helper exists only to shift a word. The power-save check is a separate test that repeats the setup of the frame-delay test beside it. One test also pins the exact wording of an error message, which is brittle. Other suites are being tightened the same way. I want this file shorter and easier to maintain, with the same behaviour still checked: clock programming, initialization, CRC refusal, frame delays and power save.

The file has two groups of tests. The clock tests use a fixture named ClockTest, derived from ChipTest. Its SetUp calls ChipTest::SetUp and then, probably, acquires the chip, because those tests call hal::ProgramClocks without acquiring anything themselves. The initialization tests use plain ChipTest, and each one calls ASSERT_TRUE(hal::AcquireChip().has_value()). That same line appears seven times. The fixture also has a shared check that walks the programmed registers, and a small free function, RegisterField, that returns the word shifted right by 21.

The simplest cleanup is to put every test in this file on one fixture that already has the chip acquired. The name ClockTest no longer fits once initialization, CRC and frame-delay tests use it, so I'll rename it InitTest and add a short comment saying the chip is acquired. The per-test acquire lines then go. I could instead add a second fixture for the initialization tests, but that would copy the setup that already exists.

One ordering detail needs care. ClockFailureStillInitializesAndIsReported and FrameRateOfZeroReturnsAtOnce change the record (ClkI, ClkI2) and call Seal() before acquiring. If the fixture acquires in SetUp, the record change now happens after acquisition. That works only if InitializeChip reads the record when it is called and not when the chip is acquired. The clock tests already set record.Flags after SetUp and expect ProgramClocks to see the change, which suggests this holds. I should still confirm that Seal() after acquire is picked up.

RegisterField is used in one place. I'll inline the shift there with a short "register field" comment instead of keeping a named helper. I'll also drop the ErrorText string check in the clock-failure test. The kErrClockTooHigh code check stays, and the same wording checks are being dropped from the acquire tests elsewhere, so the message text is not frozen in several places.

PowerSaveSkipsTheDelay repeats the initialization of the test before it. I'll fold it into TableDelayCountsFramesOfTheRunningDisplay. After the DelayFrames(0) and DelayFrames(14) calls, the test currently asserts that FramesCompleted equals `before`. If I then write 0x10 to register 0x14 and call DelayFrames(50), expecting false, a single check that FramesCompleted still equals `before` covers both cases. Sub-frame delays cost no frames, and power save skips the delay. So the middle assertion can go, and the separate test's own `before` and InitializeChip call are no longer needed. A comment will mark where power save begins.

As for what the tests should pin down, nothing is weakened except the message wording. The merged test still proves that a 0.98-frame delay and a power-saved delay both leave the frame count unchanged, and that the power-saved call returns false. The initialization tests keep their assertions on registers, the synthesizer and error codes. After the rename I'll run the file and check that every test under InitTest still passes, especially the two that seal the record after acquisition.